A serial receiver currently takes only bare hex lines, so frame lines the window accepts when pasted are dropped. These include a label that is not a time, a separator such as "_", a tab in place of a digit, or a pair that is not hex. A log should give the same frames whether it is read whole or followed as it grows. A receiver should give those same frames, and still forgive blanks around the hex.

Today `take_line` calls `took_log_frame_line` only under `LineRules::Log`. That function also strips a byte order mark from the first line and clears `at_input_start_`, and it hands the stripped line back through a reference. Under `Receiver`, a line never meets `recognise_line`. It is only trimmed and read as hex, so every oddity that tavik-decode and the window tolerate is lost.

I want recognition to run under both rules. The byte order mark is a file matter, so it must stay with `Log`. I could keep it inside the recognising function and pass it the rule. Instead I'm moving the mark check into `take_line`, gated on `log`, and clearing `at_input_start_` there for every rule. That leaves `took_frame_line` to recognise and take a line passed by value, with no mark or start flag to mind. After it, the receiver still trims and tries the line as a piece, and the log still forgives no blanks.

The edge cases are these. A mark cut across chunks still goes, because `take_line` sees whole lines. A mark on a later line is not skipped. A receiver keeps the mark and counts that line as other. A followed file starts mid-input, so the caller will need some way to say its first line is not the file's first.

Tests should give each input its own expectations under each rule. A trailing blank, for example, is one other line for a log but a frame for a receiver.